In the web version, the settings dialog starts a run as soon as every field parses and lies within its bounds. Settings that are unsound, such as a conduction coefficient that makes the run unstable, start without any warning. The desktop dialog warns about these and returns the user to the offending field. The web app should do the same, in the page's language, and still let the user choose to run anyway.

Today WebApp::AnswerStart reads each numeric field with ReadSettingField and refuses only on a parse or range error. It returns FieldRefusal carrying the id, prompt and outOfRange. After that it sets continueRun and starts. Nothing looks at whether the combined settings are sound. The Qt dialog's ConfirmSoundness does, and it finds the field to focus with an inline loop that resets each numeric field to its default and compares SettingsConcerns. I don't want to copy that loop into the web app. So I'm moving it into FirstUnsoundField next to SettingsWarning and having both callers use it. That way the desktop and web dialogs agree on which field to return to.

AnswerStart gains a runUnsound flag and a translate callback. When the flag is false and SettingsWarning produces text, it refuses with that field's id and an unsoundWarning string. The string is the warning plus WarningTexts::RUN_ANYWAY. Without a callback the Japanese text is used as it stands. The bindings pass translate through Texts::English and expose unsoundWarning. FieldRefusal gains a std::string member, so the existing brace-initialised return is given a fourth element. A test should set the conduction coefficient to 0.5 and check three things: the refusal names that field, its warning begins with UNSTABLE, and nothing has started. Answering again with runUnsound should then start the run.